Several source files have lines longer than the project's column limit, and some indentation does not match the configured formatter. Each file should be brought into formatter-conforming layout with no change in behaviour, so that format checks pass and later changes show only real edits.

In peek_le, the loop body that ORs each shifted byte into the unsigned accumulator is one long line. The requires-clause under the template header is indented by two spaces, which the formatter's settings do not want. The logic itself is fine: the bounds check against offset and bytes.size(), the little-endian assembly through make_unsigned_t, and the final cast back to T all stay exactly as they are. The only fixes are to break the static_cast expression after its opening parenthesis with a continuation indent and to move the requires line to column zero.

The same reformatting is needed in other files: the BitSource read, container_chunk, the ascii_lower and ascii_upper one-liners, and the LZW signatures. It all has to be whitespace-only. No test needs to change. Existing tests of peek_le's bounds and sign handling should still pass, and a formatter check run over the tree is probably the right gate.